When a missing-packet report covers our disconnect packet, it is treated like any other lost packet and can be sent again under a new sequence number. A peer that already took the disconnect and left numbers nothing more, so that new number can wait for ever and the close stalls. The disconnect should stay under its original number until it is reported received.

Today takeMissingReport accepts a report for any outstanding entry unless it is already buffered once. It then records how far ahead the newest sending was and weighs the report against the reorder window and longestTrip, which probably leads to the packet going out again under a new number. For a disconnect that is wrong. The peer takes a disconnect under any number, and once it has taken it and gone it numbers nothing more, so a renumbered disconnect can wait for ever on spanFull. A missing report may also have been written before the peer took the disconnect, so the report itself says little. My fix is to return false for an entry whose m_history kind is KindDisconnect before touching m_lostAhead. The disconnect then keeps its number and goes again as it went. Checking the kind at this point is simpler than adding special cases inside the resend path.

A test should send a disconnect, feed in a report that marks it missing, and check that takeMissingReport refuses it and that m_lostAhead for that slot is left as it was. The same test should check that reports for ordinary packets still behave as before. I also need to look at how the disconnect's own resend timer works, to confirm it still repeats under the old number.